Every test fixture has to clear the shared globals itself in TearDown, and reset the upcoming-answers queue too. When one forgets, state leaks into the next test. Settings-cancel callbacks also query the settings window for the tab. Tests should get a clean state without per-fixture cleanup, and callbacks should just use the tab they are given.

Right now the Split fixture's TearDown calls upcoming::reset() and then zeroes g::tile_count and clears g::tile_selection, g::last_split_file and g::plotted_input by hand. Near-identical blocks sit in TileMap, CreateMap, Window and others, but they are not all the same: Window leaves tile_selection alone. That is how leaks creep in. The cancel_settings callback in RefusalsAndBadInputs ignores its int tab argument and instead reaches into settings_window()->current_tab(). Only for that, the test includes settings/settings_form.h.

I want this reset done once, centrally, probably in a shared test listener or in the harness itself. I still need to look at where it gets wired in. After that the fixtures keep only their own cleanup: stopping splittertim and tmdos, closing consoles, hiding the window. The callback records the tab it receives, which lets me drop the settings_form include here, and with upcoming::reset() gone the upcoming include goes too. The other fixtures get the same treatment. A test should still pin down that a test leaving tiles selected does not affect the next one. It should also check that the reported tab matches g::settings_tab.